Writing a large HTML report first builds the whole page in memory and only then saves it to the output file. With many periods and notes the page runs to several megabytes, and all of it is held at once before any of it reaches disk. The report should go to its file as it is rendered. The bytes on disk must stay exactly what the renderer produces. If a write fails partway, the previous file must be left intact, no stray temporary file may remain, and the error must name the path.

Today the command-line report path calls BuildReportDocument to get a CHtmlDocument and then calls WriteFile on it. The comment there says the page "goes to the file from the buffer it was written into", so the whole rendered page exists in memory before the write starts. The header also offers RenderReport, which gives the exact bytes as a string, and that is the reference for what the file must hold. I want a WriteReportFile next to it, declared with the other report entry points. It takes the path, the report inputs, and a FileOps defaulting to SystemFileOps(), and it hands the page to the file in pieces through the durable replace that takes pieces. Writing to a temporary file and renaming it keeps the old file whole on failure. The injectable FileOps lets a test force a failure partway through the write. The command then calls WriteReportFile, and its error handling stays as it is.

I could instead just stream straight to the destination. That would lose the guarantee that a failed write leaves the old report untouched, so I won't. Streaming also puts more weight on rendering speed, so I am making some hot spots cheaper: a small address-keyed cache in front of the per-period project lookup, and a digit-pair table for clock text. The duration tests gain a large-hours case and an INT64_MIN day count so formatting edge cases stay fixed.

The test needs a report well over the size of a single piece, more than 2 MiB. I get there with 30000 periods across three projects. The notes include an ampersand, angle brackets, a UTF-8 character and CR LF, so escaping crosses piece boundaries. The file must equal RenderReport byte for byte. Then, with FaultyFileOps failing after 1000 bytes, the result must not be ok, the message must contain the path, the old contents must survive, and the directory must hold only that one file.